Printing the listing for the current title takes the reference number as display text and accepts it only if it is nothing but digits. Callers really hold the title's reference number as a field value, which may not arrive as clean digit text. The print should work from that value directly, still refusing anything that isn't a whole number. It should also still tell the user clearly when there is no current title or when the reference isn't valid.

Right now `printThisTitleListing` takes a `QString`, trims it, and runs it through a regex that allows one to nine digits. Only then does it convert to int. The point is that only a plain integer is ever spliced into the SQL text. Going through text forces callers to format the field value first, and the digit-only regex then rejects forms a real integer value may take. So I'm changing the parameter to a `QVariant` and letting `toInt(&ok)` decide. I'm not keeping a string regex on `toString()`, because that would reintroduce the same formatting dependency. I also reject a variant whose type is `Double` outright. A non-integral double would otherwise be coerced to an int and print some other title. With the regex gone, negative and 10+-digit values are no longer turned away by this check. Only failure to convert as an int, or a double type, rejects them now.

The error message keeps its two cases. A null variant, or one whose string form is blank, reads "There is no current title to print.". Anything else is quoted via `toString()`, which is no longer trimmed. The `QRegularExpression` include gives way to `QVariant`. The header declaration and every caller probably need updating to pass the field value instead of text. Tests should pin down these cases: an int value prints, a null or empty value gives the no-title message, non-numeric text gives the invalid message, and a double such as 3.5 is rejected.